The tool has no working RPM map table. Nothing holds it, sequences read as well as write operations still ask the controller for table requests even when it has no table, and edits are never transmitted. The table should be read, edited, sent with the transmit-now delay, saved in configuration files, and skipped on controllers without it.

Today Tool's wireSequencer sets Cond::RpmTableMoved to true whenever requests.rpmTableRemaining is unset or non-positive. Nothing owns the table, though, so the requests hooks have no source. The sequencer test shows operations 18, 26 and 38 sending 47 and 55 even against firmware 0, which has no table. I want a member RpmTable built from the connection, run state, settings, a CfgRpmTail timer and a callback. An applied page edit should go through transmitNow.changed(Op::TransmitRpmTable) rather than start a transmission directly, so it gets the same delay as parameter edits. TransmitNowDebouncer::changed therefore has to accept that op code as well as codes 65 through 176.

A separate wireRpmTable, called from the constructor after wireSequencer, does the wiring. It connects the request hooks, adds a HasRpmTable condition from connection.has(Feature::RpmTable) and moves the RpmTableMoved condition out of wireSequencer. Neither direction carries a position, so a repeat has to restart from the size request (46 for a write, 47 for a read) using a restart point. Otherwise a chunk could be stored twice or skipped. Tests should check that firmware without the table sends no 47 or 55, and that a dropped chunk reply, injected with the simulator's targeted faults and with replay turned off, still gives a whole table.